The timer tests repeat themselves. One test checks that the timer fires once per period. A second one repeats almost the same steps to show that a check made late, after a stay in the menu, fires only once and counts the next period from that check. The set-rate test and the whole-milliseconds test also each build their own clock and timer for closely related checks. I want these merged into fewer tests that cover the same behaviour. The suite should get shorter and easier to read, with nothing lost from what it covers.

The on-time test and the late test both use a `FakeClock` and a `cTimer` at rate 100 (10 ms). Both then expect one true from `check()`, then an immediate false, a false after 9 more, and a true after 1 more. The only real difference is how far the clock has moved before the first firing. The on-time case moves 10. The late case moves 35 in a single step. I can run one body in a loop over a lateness of 0 and 25. The first wait is 9 with a false check, then 1 plus the lateness. For 25 that adds up to the same 35. The only extra step is the false check at 9, which is true anyway. A `SCOPED_TRACE` on the lateness shows which pass failed. The comment about not making up lost time in one burst goes on the merged test.

The set-rate test ends with the timer firing after the rate change. The whole-milliseconds table of rate and period pairs ({60, 16}, {140, 7}, {93, 10}, {20, 50}, {1000, 1}) builds a fresh clock and timer of its own. I plan to fold the table into the end of the set-rate test and have it reuse that test's `clock` and `timer`. The combined name then says both things. One risk is that the table's loop assumed a timer that had never run. It probably calls `setRate` for each case, and the merged test's own name says that restarts the running period. So the leftover state should not matter, but I still need to look at the loop body to be sure.

This is worth checking because the same kind of merge elsewhere changes what the later steps start from. In the main-loop test, the shop check now runs after the car has already driven to y 118, so its expected y becomes 118 instead of 120. None of the timer expectations should change. Every check the old tests made must still be made after the merge.